The conduction type is checked by comparing raw strings ("n-type", "p-type") in many places across the analysis and the forms, and the density-of-states edit text carries its own copy of the density format. Callers should be able to ask an Analysis directly whether it is p-type, in the same way they already ask whether it is n-type. The shared density format should be used everywhere. That way the spelling and the format live in one place and cannot drift apart between screens.

Today Analysis offers isNType(), which is true only for exactly "n-type". Anything else falls to the valence-band values. There is no matching test for p-type, so typeDegeneracy, presentFermiPageConductionType, applyConductionType, applyFunctionType and the excited-states window compare conductionType against literals. The excited-states window compares against "n-type". Several of those places need a true three-way split: n, p, or neither when the type is empty. That is why I add isPType() instead of writing !isNType(), which would wrongly treat an empty type as p-type. It also matches exactly "p-type", in the same way isNType() matches exactly "n-type".

I declare isPType() in the Analysis header next to isNType(), with a comment that an empty type is neither. Then I replace the literal comparisons in the callers. While I am in this file, dosEditText still hardcodes "0.00E+00" for the non-Fermi-level case. It should use numfmt::kDensityPattern, which the density texts now probably share. The "0.0E+00" pattern for the Fermi-level file stays as it is. A test should check that isPType() is true only for "p-type", and that both predicates are false for an empty type. It should also check that typeDegeneracy still gives 2, 4 and 1 for n-type, p-type and anything else.